On filesystems where appends are not whole, a log line can only go in under the gate lock, and the gate goes to whoever tries it first. An unlucky writer can keep missing it, and its waits have separate bounds that add up past a tenth of a second. Every line should get a fair turn and finish within about 100 ms.

Today appendToLog tries the gate kGateAttempts times through lockWithin. If it still fails, it waits again for up to kLiveGateWaitMs (100 ms), counted from that point. So the open retries, the attempts and the live wait each have their own bound. Where appends are not whole, contention for the gate has no fairness. A writer that has already waited can lose to a newcomer that happens to try at the right moment.

I'll measure one deadline from the start of the call, 90 ms, which leaves room for the open, write and close inside 100 ms. Every try will check it through a small lockBefore helper. For fairness I'll add a priority mark at kGateOffset + 3. A writer that waited past its attempts holds it exclusively. A writer about to try the gate first takes it shared and releases it, so it waits while the mark is held. That wait also stops at the deadline, so a stopped holder only delays lines and never loses them. The test should pin that case down: a handle holding the mark exclusively, an append that still succeeds, then a later append once the handle is gone.